The playlist's playback state in the main window is spread over several loose members. There is a publicly writable current item index, a previous window waiting to be closed, the index the current movie window plays, whether it has reported playing, and a guard against items that keep failing. Failures are counted in two separate places, and anything can overwrite the index. The rules for what plays next need to live in one place that can be checked on its own, and the current index should be readable but no longer writable from outside. Playlist behaviour and the tests that pin it must not change.

Today frmMain keeps CurrentIndex as a public qint32 that startListItem assigns, and it keeps m_previousDoc, m_frmDocIndex, m_frmDocPlayed, m_nextItem and m_failures next to it. The bookkeeping for "this item failed" happens in two spots. frmDoc_PlayComplete marks the window's item as tried when it never reported playing, then asks whether the list is exhausted. The predicate passed to m_nextItem.next marks any item that is not a playable video. The status report reaches the main window as two strings, and frmDoc_PlayStatusChange has to work out from the text whether the window played.

I want all of that state behind one object that frmMain asks and tells. It would take a user request that resets failures, a file started outside the list, a list item started with its predecessor, a reported state, whether it may advance, and the next item. Keeping a public field and copying it from the sequence would give two sources of truth that drift apart. So CurrentIndex becomes a read-only accessor that keeps its name, and PreviousDoc reads the previous window from the sequence through qobject_cast. Because the name stays, the test files only need CurrentIndex changed to CurrentIndex(). That includes this playback test file and the command-line runner test. In modeChosenBeforeAnythingPlayed both comparisons in the range check switch to the call.

The cases to preserve are already asserted. The index is 3 after normal order stops at the last item and 1 after repeat wraps. It is 5 when non-video items are skipped. It stays 1 after File > Open plays a file alongside the list, then moves to 2 when that file's end continues the list. It is 0 when Open URL plays outside the list. OpenInNewDocument therefore has to tell the sequence that an outside file started without moving the index. startListItem has to close an orphaned earlier window when two items start in quick succession, so the sequence should hand that window back rather than forget it. The predicate in playNextItem then only answers whether an item is playable, and the sequence does its own counting of failures.

The document window gains a typed statusChanged signal carrying a ReportedState, emitted alongside the existing text PlayStatusChange. Other hosts may still read the text form, so that signal stays. setFrmDoc loses its list-index parameter, because the sequence now tracks which item the window plays.

For tests, the existing playback assertions on CurrentIndex(), PreviousDoc() and the selected playlist item should pass unchanged apart from the call syntax. That is the point: the behaviour must not move. The new sequence type probably deserves its own unit tests for exhaustion, the failure reset on a user request, and orphan hand-back. Those still need writing.